For camera model 0x30200180, the 1024x190 mode advertises its slowest rate as 15.6 frames per second. It should be 15, with the fastest staying at 78. As it stands, the advertised frame-interval range is narrower than it should be, so a request for 15 fps in that mode falls outside it.

The FormatsOfEveryTable test builds the model block for 0x30200180 and checks video range 7, the 1024x190 mode. It expects a MinFrameInterval of 1000000000/7800 and a MaxFrameInterval of 1000000000/1560. The rates are in hundredths of a frame per second, so those are 78.00 and 15.60 fps. The low bound of 15.6 is the wrong figure. It probably sits as a literal rate in the model's format table, which is where the fix belongs. I would not add a special case in the code that turns the table into ConfigCaps.

The test should pin only what moves. MaxFrameInterval becomes 1000000000/1500, and the comment changes to 15-78 frames per second. MinFrameInterval stays at 1000000000/7800, and the check that RateLists[0] has no list, with its Rates[4] zero, stays as it is. I still need to check whether anything else reads that table entry, such as a capture tool's range check or its messages, and would need updating.